The window's turn currently asks the engine host to tick animations and sounds, so every host has to carry those two hooks, and the turn-order test only proves that the host's stubs get called. The animation and sound steps should come from the installed animation manager and sound manager themselves. They should run only when those managers are present, and in the same place in the active turn as before. The turn-order test should keep checking the full order using the real managers.

Right now `CWindow::Tick` runs the pollers and then the timers' `domodal`. After that, if there is a host, it calls `host_->tickAnimations()` and `host_->tickSounds()`, and then it delivers input. `CEngineHost` declares those two pure virtuals only so that the window can reach the host's managers. That pushes responsibility onto every host, and the test's `RecordingHost` simply logs "animations" and "sounds". So the fixed-order test passes whether or not a real manager ever steps. I want the window to use whatever `CAnimationManager::installed()` and `CSoundManagerLink::installed()` return, call `domodal` on each, and skip a step when nothing is installed. Then the two host methods and their recording overrides can be removed.

In the test I install a real `CAnimationManager` that holds one playable, plus a sound manager subclass. The playable reports `getFPS` of 1000, is set to `StatusPlaying`, and logs "animations" from `next()`. With 1000 fps and the clock advanced by one, the manager should probably step it exactly once, but I still need to check how the manager decides a frame is due. The sound subclass overrides `domodal` to log "sounds". The expected log stays the same: redraw, mouse tick, timer7, animations, sounds, flush. That pins down the step order inside the active turn.

Both managers are process-wide installs. The test has to uninstall them at the end, or later tests in the same binary, including the inactive-turn test, would pick them up. The ordering between timers and input delivery does not change.